The fine (scaled-up) chart screen is chosen only once, at startup, from the host's requested scale. If the user resizes the window afterwards, the chart stays at its original fineness. It is then either blurred by stretching or too small for the window. When no explicit scale is given, the window should fit its scale to its size at launch. From then on, whenever the host reports a new wanted scale, the program should rebuild the fine chart at that scale. The chart must stay correct, and a change should only take effect where fine charts are supported.

Today AttachFineCanvas lives in the anonymous namespace and runs once during startup. It reads pc.video.fine.scale. For a VGA or SVGA display with four planes and a scale above 1, it resizes p.fine and points p.canvas.fine at it. Otherwise it forces the scale back to 1 and returns. That early return leaves whatever p.canvas.fine and p.fine already held. This is harmless on a single call, but wrong if the function runs again after a fine canvas has been attached. The host is gaining a wanted field on FineScreen, and the window will fit its scale at launch, so the program needs a way to honour a new scale while it runs.

I'll move AttachFineCanvas out of the anonymous namespace and make it idempotent. On the fallback path it now clears p.canvas.fine and resets p.fine to an empty FineCanvas. I'll then add FollowWantedScale. It reads f.wanted, clamps it to between 0 and kLargestScale, and always resets wanted to 0 so a request is consumed once. It does nothing when the request is 0, when it equals the current effective scale, or when the canvas has no bytes yet because startup hasn't allocated it. Otherwise it sets f.scale and reattaches. The effective scale is p.fine.scale when a fine canvas is attached, else 1. If AttachFineCanvas leaves f.scale where it began, nothing changed and the function returns false. Otherwise f.shown is cleared, because a chart taken at the old scale no longer fits, and the function returns true so the caller can redraw. I reuse AttachFineCanvas instead of resizing directly so the colour and plane checks stay in one place.

The caller that polls this in the main loop and redraws on true still needs a look. Tests should check:
- an out-of-range wanted value is clamped;
- a non-colour display refuses the new scale and returns false;
- going from a fine scale back to 1 detaches the canvas and clears shown;
- wanted is zeroed after every call.